Middle-elided path labels come from their own separate label widget, apart from the shared toned label. Callers then set placeholder foreground roles by hand to get dim text, which drifts from the design system's tones. Path labels should elide in the middle while using the standard tones.

The similar-photo tile builds its filename label with MiddleElidedLabel, passing the last path component and keeping the full path as the tooltip. The same widget appears elsewhere: the cleaning-settings path label, the permission sheet's blocked paths, and the photo and duplicate screens. In those screens the dim labels call setForegroundRole(QPalette::PlaceholderText) by hand instead of using a tone. The cleaner route is to have ToneLabel handle middle elision, so a path label becomes a primary-toned ToneLabel with setElideMode(Qt::ElideMiddle). That removes the special-purpose widget instead of teaching it about tones.

In this file the tile name becomes a primary ToneLabel with middle elision. The object name, DemiBold 13 font and tooltip stay as before, and the MiddleElidedLabel include goes away. Elision has to run against the laid-out width and keep the full text for the tooltip. A test should find "photos.tile.name", check that a long filename is shortened in the middle, and check that the tooltip still holds the full path.